When a compare script has to switch off MySQL triggers around a column update, it drops each trigger, even when triggers are excluded from the compare. Those triggers are then never recreated, so the database silently loses them. Excluded triggers should be kept, and the script should warn that the update will fire them.

SwitchTriggers walks the triggers on a column. For non-MySQL servers it emits ALTER TRIGGER … ACTIVE or INACTIVE. MySQL has no such statement, so when deactivating it calls DropDependDef, and it does nothing on the active pass, probably relying on the compare to recreate the dropped definition. That only holds if coTrigger is among the trigger's GetCompareObjects(). If triggers are excluded, the drop is never undone. So on the inactive pass I check Contains(coTrigger) first. If it is set, I drop as before. If not, I leave the trigger alone and add a comment through exec.AddComment and t->MakeComment. The comment says the update fires the trigger and names the trigger and its table.

On the active pass the MySQL branch still does nothing. I make that an early continue and keep the comment on the inactive pass. I am not trying to fake a disable some other way. Being honest in the script is better than dropping something we won't restore. The non-MySQL path is untouched. Tests should check both cases. With coTrigger included, the script still drops the trigger. With it excluded, there is no drop, and the warning naming the trigger and table appears once.